The database check and the database compaction tools only produce a plain text report. Other reports in the program can now be saved as a spreadsheet (CSV or XLSX) with real columns, numbers and a totals section. These two maintenance reports cannot. A user who wants to keep a record of the check results or the size savings, or pass them on, has to copy text out by hand.

Both tools should also return their results as a sheet. It should have the same title lines as the text report, a row per database, and the counts or size totals at the bottom, so they can be exported like the other reports.

Today `checkDatabases` builds only a CR LF text report. It starts from `reportHeading`, adds a line per database from `reportLine` with the file name, book label and state, and lists up to ten messages under a damaged one. It ends with a summary and sets `allOk`. `compactDatabases` works the same way: one line per database showing either the size change through `sizeText` or the reason it was not compacted, then an overall "Ukupno" line. The sheet type already exists elsewhere, with a name, title lines, heading, rows and totals, and the export code writes CSV and XLSX from it. These two tools simply never fill one in.

The smallest change that fits is to add an optional `sheet::Sheet* table` parameter to each function, defaulting to nullptr in the header. Existing callers keep compiling and still get the text back. I fill the sheet alongside the text in the same loop, so the two reports cannot drift apart, and assign it at the end. I considered returning a struct, or parsing the text report back into rows, but both are worse. A struct return changes every caller. Parsing loses the structure, and the sizes would come back as text rather than numbers.

For the title rows I take the first three lines of the text heading: title, folder and date. A small helper, `toolSheet`, splits the heading on CR LF and keeps those lines, then sets the sheet name and column heading. Both tools share it. It depends on `reportHeading` keeping those three lines first, so anyone who reorders the heading has to keep that in mind.

For the check sheet, the columns are Baza, Knjiga, Stanje and Poruke. A whole database gets a three-cell row with "u redu". A damaged one gets four cells, the fourth holding the same first ten messages joined by newlines, so the sheet carries exactly what the text shows. The totals are three label/count rows: databases checked (whole plus damaged), intact and damaged. Each count is written as a number with zero decimals.

For the compaction sheet, the columns are Baza, Knjiga, Stanje, Prije (KB) and Poslije (KB). A successful compaction writes the before and after sizes as whole kilobytes. A new `kilobytes` helper divides by 1024 and rounds, which is why `<cmath>` is needed. A failed one writes a three-cell row with the error state and no sizes, matching the text. The total row is "Ukupno", two empty cells, and the summed sizes. I store kilobytes rather than the `sizeText` strings so the spreadsheet can sum and sort them. Because each figure is rounded on its own, the rows may not add up exactly to the rounded total. I accept that, since the text report has the same property.

The header also needs `ui/sheet.h` included and the comments updated to describe what `table` receives. The tool dialogs that call these functions still need a look, so that they pass a sheet and offer the export. Tests should check the following:
- With all databases intact, the check sheet has one three-cell row per database and totals whose counts match.
- A corrupted database produces a four-cell row with the messages.
- The title lines equal the first three lines of the text heading.
- Compaction rows carry the rounded KB values and the total row sums before and after.
- Passing nullptr still returns the unchanged text report.